The element base class carries too much. Every element type inherits helpers for reaching the document folder, reading a site file and saving an image into the folder, plus UUID making, even though only a handful of model classes (photos, CSS images, the files tree, the site) ever touch files. We want the file-access helpers to stop being members every element drags along, so the base stays small. Callers should keep behaving the same: same folder gateway, same failure messages, same refusals.

Today the photo image code calls rootFolder(), saveImageInRootFolder(...) and, in the CSS image, readFileAt(...) and makeUUID() as if they were its own members. They are probably inherited from the common element base. Each call goes through the document folder's ConfinedFolder gateway, and a missing folder makes it return null or false. The behaviour is fine. The trouble is that it sits on the base of every element.

I'll move these helpers into a separate header, model/core/ElementFiles.h, as free functions in the lq namespace that take the element as their first argument. So lq::rootFolder(*this) and lq::saveImageInRootFolder(photo, image, name, compression, why) keep the same argument order after the element, and the call sites change mechanically. makeUUID has nothing to do with files, so it goes to ElementRegistry::makeUUID() rather than into the file header. I'll drop the helpers as members rather than keep forwarding wrappers on the base type, because a plain relocation keeps the signatures obvious and any leftover caller fails to compile, which is what I want. In this file the free helpers writeImage and publishCopy take an XmlPhoto&, so they pass photo instead of *this. A null folder in publishCopy still raises the same "its folder cannot be opened" write failure.

Every other user needs the same treatment and the new include: XmlPhoto's own source, XmlCSSImage, XmlFiles::treeFolder and XmlSite::refreshFiles. I still need to search for any other callers. No behaviour changes, so the existing tests should pass unchanged. A worthwhile check is that saving to, and publishing from, a document whose folder cannot be opened still fails with the same message.